Scripts can save the form only as a PNG or SVG still. Users want a script command that records an animated GIF, with an optional length in seconds or else running until the picture is complete, and one that saves a PDF. Both should be checked and echoed the same way the existing image commands are.

This file turns a command back into its script line in Plainly, and checks it in Bounded. Png and Svg print as their keyword plus the file name. Bounded accepts them when the name is non-empty, holds no NUL, and neither starts nor ends with a blank. The new Gif and Pdf kinds have to be handled in both switches or they fall out of them. Pdf behaves like Png and Svg. Gif also carries count, which is seconds, with -1 meaning "until the picture is complete". So Plainly appends the number only when count is 0 or more, and the reader then sees the same line again.

In Bounded I check Gif's count first, rejecting anything below -1 or above kMaxGifSeconds, and then fall through to the shared file-name rule rather than copying it. Tests should pin down a gif line with and without seconds making a round trip, count 0 and count 600 being accepted, and 601 and -2 being rejected. A pdf name with a leading blank should fail like png does.